The LV2 test host that runs the plugin over IN.raw and writes OUT.raw has its own private helpers for URID mapping and atom sequence buffers. A second LV2 tool now needs to host the plugin the same way. That work includes checking the defaults the plugin's control ports declare against the values a new instance starts with. I want both tools to share one copy of these helpers rather than duplicating them. The runner's behaviour and output must not change.

The runner defines two helpers inside its anonymous namespace. UridMap hands out URIDs counting from 1, one per new URI. Its unmap callback returns nullptr for anything outside 1 to names.size(). AtomBuffer holds an atomCapacity-byte (8192) sequence in a vector of uint64_t, which keeps it 64-bit aligned as the atom extension requires. makeEmptyInput writes an empty sequence header. makeOutputSpace sets the atom size to the capacity minus the atom header and tags the buffer as a chunk. None of this is specific to feeding raw audio through the plugin. It is the plumbing any small lilv host needs to instantiate the plugin and run a block.

I will move both, with the capacity constant, into a shared support header and include it at the top of the runner. blockSize stays in the runner because it is this tool's own choice. I prefer a header to a separate compiled source. Each tool is a single-file program, and these helpers are small enough to live in the header. The header has to be self-contained: it needs its own include guard, and it must pull in the lilv, atom and URID headers plus map, string, vector and cstdint. It should not rely on the including file's include order. Names must not clash with anything left in the runner's anonymous namespace. I still need to check that every use of atomCapacity, UridMap and AtomBuffer in the runner resolves to the header's definitions. Then I can trim any includes the runner no longer uses.

The test for this is behavioural. With the same input and plugin, the runner should produce identical OUT.raw bytes and the same printed control outputs. The new tool should build against the same header without redefining anything.